The web console that `serve` runs opens with a single token of its own. Everyone who uses it shares that token, so the journal can only say a command ran "via the console" under the account that started `serve`. It cannot say which person asked. We want each person to have a token of their own, managed with `veskctl console-user add|remove|list NAME`. The journal should then name the signed-in person for console-run commands. Removing someone should end their access and any open sessions at once, so the record of who did what is trustworthy.

Right now a command the console runs for someone arrives with --console, and main reads the console's key from the first line of standard input. If that line is missing, main fails with a UsageError. The audit record then gets `console = true` and nothing more. CommandRecord builds its detail as "<name> by <account>", adds a sudo note, then "via the console". The account there is the process's own, which is whoever started `serve`. Nothing carries the person's identity from the console's session down to the child command, so the journal cannot name them.

The command itself is plain: a `console-user` group with `add`, `remove` and `list`, and `require_subcommand(1)`. It is dispatched in main beside `serve`, before `options.readOnly` and the other command traits are worked out, because it never goes through CarryOut. The work sits behind Guarded so errors are reported the usual way.

The users file lives next to the console's token, through ConsoleUsersPath(ConsoleTokenPath(StatePath(options), options.simulate)). That way a simulated state keeps its own users, and `serve` and this command find the same file. The storage, hashing and name checks belong in a separate ConsoleUsers unit that the console also includes. The help text states the name rule (up to 32 letters, digits, '.', '_' and '-') and that only a hash of the token is kept. `add` prints the token exactly once: on stdout alone in text mode, so it can be piped, with the explanation on stderr; or inside the JSON reply. `list` prints name and added time, or says the console opens with its own token alone when there are no users. `--dry-run` is refused for add and remove, since half-honouring it would mislead; list ignores it.

To carry the person into the journal, I could put the name on the child's command line. But audit.argv is recorded as the arguments, and the name is not an argument anyone typed. Standard input already carries the key, so the person's name becomes its second line. main does a getline into `options.consoleUser` right after the key and copies it into `audit.consoleUser`. If there is no second line, getline leaves the field empty. That covers older callers and the console's own token. In that case CommandRecord falls back to the account name, because it only uses the person when `console` is set and the name is non-empty. The console side must probably write that second line when it spawns commands. It also has to check each person's token at sign-in and drop sessions whose person is gone; that still needs a careful look in Console.

Other changes go with this. RunOptions gains `consoleUser` and CommandAudit gains `consoleUser`. The record's detail names the person instead of the account and suppresses the sudo note for them. Cookie reading is loosened to accept several cookies of the same name, so a session cookie from another service on the host doesn't hide ours.

Tests should pin down a few things. A person's session stream ends promptly when they are removed, and a session's stream ends when it signs out; a fast heartbeat keeps the test quick. Add, then sign in with the returned token, should give the 303 and cookie. On the journal side, a console command with a user line should record that name, and one without should keep the account. Rejection of `--dry-run` on add and remove is worth a small check too.